When copying a file over an existing one fails, the error reported is sometimes the wrong one. If cleaning up the temporary partial file also fails, that cleanup failure replaces the copy or rename error. Users should see the error that actually caused the copy to fail.

copyFileReplacing copies into a hidden working file named after the target and the pid, ending in ".partial", and then renames it over the destination. If copyFile throws, the catch block calls removeAll(working) and then rethrows. If rename fails, it saves errno, calls removeAll(working), and then calls throwErrno. In both paths, if removeAll itself throws a SystemError, that exception escapes first. The original failure is lost. In the rename path, throwErrno is never reached at all.

My fix is a small local lambda that removes the working file and swallows only SystemError. I use it in both failure paths. I don't want to catch everything, because other exceptions from removeAll probably signal a real bug. The first removeAll, before the copy, should keep throwing: a stale partial file that can't be removed is a real reason to stop. A test should force both the copy (or the rename) and the cleanup to fail, and then check that the reported error names the original cause.